When the language is switched in the configuration, the main menu follows at once, but list windows that are already open do not. The packet list and the system list keep their old title, their window menu bar and their column headings (for example the date heading) in the previous language until they are closed and opened again. Open list windows should take on the new language as soon as the configuration changes it. A German user switching from English should not see a window that is half in one language and half in the other.

Today TListWindow gets its title and headings as finished strings in ListWindowLayout. TPktManager, for example, passes lang(txt::kListOfPackets) and lang(txt::kDate), so the text is fixed when the window is built. The constructor makes TStaticText views for the headings and does not keep them, and the menu bar is built once from windowMenu(scope_). Once the language changes, nothing is left that knows which table entry a text came from. The window can only show what it resolved at birth. TMyApp::rebuild_menu redoes the application menu bar, but it never reaches the desktop windows.

The layout therefore has to carry Label values, each a text id or a fixed text, instead of strings. A heading like "Name" can stay fixed while kDate follows the language. I'll resolve a Label in a small local helper: use lang(textId) when the id is non-negative, otherwise the fixed text, or an empty string when there is none. The window keeps its title Label and a copy of the headings so it can resolve them again. It also keeps pointers to the heading views it inserts, so it can remove and delete them later. I could patch each TStaticText's text in place, but a heading's width comes from its text length, and a German word can be longer. Rebuilding the views with the same insert code keeps the bounds right. The menu bar is handled the same way: after the title is reassigned, it is removed, deleted and rebuilt from windowMenu(scope_), and after the headings the window is redrawn. Callers like TPktManager and the system manager need their layouts changed to pass ids. rebuild_menu should walk deskTop->subviews() and call applyLanguage on each TListWindow it finds.

A test should open each kind of manager window in German and record the screen. It should then open the window in English, check that the screen differs, switch to German, call applyLanguage and expect the same screen as the fresh German window. That proves title, menu and headings all follow the switch. The test must reset the language to English afterwards.